The platform file-dialog entry point builds and runs a QFileDialog itself, so the file layer depends on the widget library and an application window. Open and Save roads should stay free of GUI code. The windows layer should supply the real dialog. Tests should run headless.

Right now ShowFileDialog takes an optional QWidget parent. When no scripted answerer is installed, it builds a QFileDialog on that parent or on QApplication::activeWindow(). It sets accept mode, AnyFile, DontConfirmOverwrite, the name filters and the preselected file, then returns the first selected path or nothing. That ties this header to QWidget and the source to QApplication and QFileDialog. I want the windows layer to own that code and the file layer to hold only a callback. So I am dropping the parent parameter and the QWidget forward declaration. I am adding a std::function service that the windows layer installs at start-up.

The installed service sits in a function-local static, so it exists whatever order static objects are built in. A scripted answerer still wins over the service. With neither in place, every dialog counts as cancelled. Callers that pass a parent have to stop doing so. The QFileDialog setup moves into the windows layer and probably needs a look there. Tests should pin down that the scripted answer takes priority and that a missing service gives nullopt.